The add and extract dialogs fill their drive list, folder list and file list only once, when they are built. When a dialog is opened again later in a session, it still shows whatever was there the first time. A new file or folder, a deleted folder, or a drive that has appeared or gone does not show. Each time either dialog opens, its lists should reflect the disk as it is now. Files the user had already selected should stay selected.

Today the TDriveComboBox constructor reads platform::DriveMap() once and adds the items. The folder list and file list are filled through SetDirectory, and nothing reads them again. A reused dialog therefore shows stale contents. I'll move the drive filling into a public Refresh that clears the items, rebuilds them and calls SetDrive(shown_), so the drive shown stays the same. That needs the upperCase flag kept as a member instead of only as a constructor argument. The constructor then calls Refresh. For the folder list, Refresh retries SetDirectory on directory_. If the folder is gone, it walks up with ExtractFileDir until one opens, stopping when the parent equals the folder so it cannot loop. As a last step it falls back to the process's current directory. TAddForm needs a new showEvent that calls both refreshes, and TExtract::showEvent gets the same two calls.

Refreshing the folder list refills TFileListBox. At the moment that clears every selection, which would punish a user who reopens the dialog. So when the path matches directory_, I'll collect the selected names first and select them again after the refill. Names that match are compared exactly. Tests should pin down four things: a new file shows after the dialog is reopened, and a removed folder gives way to its nearest existing ancestor. The kept selection must survive a same-folder refresh, and a drive that disappears must not break SetDrive.